The command-line undo file does not record which file each rename or copy started from. After a copy run is saved and reloaded, undo cannot tell whether a copy's source has since been replaced. It may then delete a copy that is now the only place the source's former content survives. The saved undo should keep the identity of each source so the reloaded undo can make that check. Undo files written by earlier versions must still load and undo as they do today. Malformed status values should make the file fail to load.

Right now Serialise writes the header "KestrelCliUndo 1" and then, for each record, its status, time, attributes, new attributes and placed device and inode, followed by the three paths. Load rejects anything without that header and reads the same fields back. The undo of copies now deletes a copy only if its source at oldPath still has the recorded sourceDevice and sourceInode, and it skips that check when sourceInode is 0. Because the file never stores those two numbers, any undo that goes through this file loses the protection without any sign.

I'll add sourceDevice and sourceInode to the end of the numeric line and move the header to version 2. A file that starts with the version 1 header still loads, but without the two extra fields. Its records then keep a zero source identity, so undo behaves as before for them, which is what old data should do. Both headers are the same length, so skipping the header by the length of kHeader works for either one. I'd rather bump the version than try to guess whether two more numbers follow, because the paths come next on the stream and guessing would be fragile. The status is now a RenameStatus enum rather than a plain number. So I write it as an int, read it into an int, reject anything outside 0 to 2, and only then cast it. That keeps a corrupt file from producing an enum value that doesn't exist.

Tests should cover a round trip of a record with nonzero source identity through Serialise and Load, and a hand-written version 1 file that loads with zero source identity and the right paths. A status of 3 or -1 should be rejected, and so should a version 2 record that is missing its source fields. Whatever sets sourceDevice and sourceInode during a copy run probably needs a look too, to make sure they are filled in before saving.